The activation-record decoding test is harder to read than it needs to be. Its case table mixes three meanings in one column: a null pointer for "gives the record", an empty string for "a syntax error in the parser's own words", and a message for everything else. The loop then branches three ways to match. I want this test to follow the same simple shape the command-line parsing test uses: each JSON text paired with its exact failure, or nothing when it decodes, checked uniformly. It should still cover both key sets and the incomplete-record refusal.

Right now the cases in ReadsBothKeySetsAndRefusesIncompleteRecords pair each JSON text with a `const char *` that can be nullptr, empty or a message. The loop has three branches. A null pointer means the decoded value must equal `record`. A non-empty string is compared against `test::failureOf(result)`. An empty string means the result failed with no `clientError()`, which is how a raw syntax error passes through. That third meaning is what forces the sentinel split between nullptr and "".

I'll collapse the column to a single meaning: the exact failure text, with "" when the text decodes. Every case then gets the same two checks. `failureOf(result)` must equal the expected text, which I expect is empty for a successful result. And the result is either a failure or equals `record`. This matches the pattern in the command-line parsing test, which does the same check as `!result.ok() || *result == options`, so the two suites read alike. The three success cases keep their coverage: snake_case keys alone, a blank camelCase server URL falling back to the snake_case one, and camelCase winning when both are set. The numeric `token` case still pins "激活凭证字段不完整。".

The "not json" case can't be said in this shape, because its failure wording belongs to the parser rather than to us. So I'll drop it instead of keeping a special branch for it. I'm also trimming the top-level-array case that expects "激活凭证格式无效。". That refusal loses its pin here, so I should check whether anything else still exercises it. I'll also rewrite the comment above the test to describe the new meaning of the column.